Running a project in its terminal misbehaves in several ways. When the terminal has just been opened, the run command is typed before the shell is ready, so it shows up twice, once before the prompt. A terminal that is already in another folder, or already running something, is reused blindly and gets the command typed into it. Stop also sends Ctrl-C even when no run was started, which kills whatever the user was doing by hand. Run and Stop should only ever act on a shell that is ready, in the right folder and free.

Today `launch_project` records the run with `running.start_run` first, reserves the port entry, and only then calls `pty_manager::ensure_session`. That call creates a shell if there is none and otherwise reuses whatever is there. Right after that it writes Ctrl-U and the command. There are three problems with this order. A freshly spawned shell gets the command while it is still starting up, so the line is echoed twice. The existing session is never checked for its folder or for a command already running in it. And the writes go by id, so if the shell ends and is replaced in between, the command lands in a different shell. Separately, `stop_session` sends `kCtrlC` without checking anything.

My plan is to get the shell first. I'll call `pty_manager::open_session` with the running state and `SessionUse::Run`, so it can refuse a busy or foreign session or replace an idle one. When it refuses, I must not wipe records that may belong to a run that is still alive. I only release the port and clear the running flag when `pty.contains` says no session is left for the id. Next I wait on the session's `activity->wait_first_prompt`, bounded by `kSettleLimit`, with `master.line_editing()` as the check for readiness. After that I record the run, so the next prompt mark still finds a run whose command has not started. The writes go through `pty.write_to` against that same session object, so a shell that ended in the meantime makes the write fail, and the existing failure path releases the port and clears the run. `open_shell` should move to `open_session` with `SessionUse::Shell` as well.

In `stop_session` I'll send Ctrl-C only when `running.flag(id)` is set, but still release the port and clear the run either way. Tests should pin down several cases:
- A new terminal echoes the command once.
- An idle shell in another folder is replaced.
- A busy one is refused with its message, and its records are left alone.
- A shell that disappears yields an error with the records cleared.
- Stop with no recorded run leaves a user's command running.